When the device on the other end of a serial port hangs up after there has been traffic (RTS raised, bytes sent), the loss message shows stale system text such as "Resource temporarily unavailable". It should give the same plain hang-up explanation as when the line was idle.

Today onError marks the loss as pending, stops m_counterPoll and then builds a reason string. Only QSerialPort::ReadError gets the plain "hung up or unplugged" wording. WriteError gets a write-failed message that appends m_port.errorString(), and anything else falls into the remaining branch. The existing comment already warns that the system's error text is stale after a hang-up. After traffic on the line, the vanishing peer probably shows up as ResourceError rather than ReadError. The stale text then reads "Resource temporarily unavailable", which tells the user nothing.

I will treat ResourceError the same as ReadError, and I will reword the message to "the device hung up or was unplugged". That wording fits both causes, because it no longer claims that reading failed. I considered using errorString for ResourceError instead, but the comment already gives the reason against that: the text is stale. The existing peerVanishing test and the window-on-pty log test expect the old wording, so both need the new text. peerVanishing should also become data-driven, with one row for an idle line and one for a line after RTS has been set and bytes sent. Both rows should check for exactly one loss with the new reason, and that the port ends up closed.